Opening a spare page while another page is being visited pushes the visited page behind the spare one. A page behind has its timers slowed and draws no frames, so visits can run wrong or slow. The visited page should stay in front when a spare page is opened. A spare page that is later used for a visit should itself come to the front and run at full speed.

Right now OpenSparePage calls Target.createTarget with only the url about:blank. That opens the new target in front, which puts whatever page is currently being visited behind it. Its document.visibilityState stops being "visible", its timers slow down, and it draws no frames. OpenPage also does nothing to bring the page it hands out to the front. So a spare page that gets used for a visit can stay behind as well.

The fix has two sides. I pass background: true to createTarget so the spare opens behind and the current page keeps focus. In OpenPage's step list, right after Page.enable, I add a Page.bringToFront call, so any page opened for a visit runs as a page being looked at. I could try refocusing the previous page after creating the spare, but that is extra work and leaves a short window where the page sits behind. Opening in the background avoids that window.

The test opens one page, then a spare, and checks that the first page is still "visible". It then opens a second page and checks that the second is a different target. It closes the first page and checks that the second is "visible".